On the owner-drawn page control, tab captions can run past the end of their tab. It happens with long captions, with wide CJK captions such as "收入等级", and with a bold active font. It also happens when a tab shows an image or a close button, and on left and right tabs in particular. Earlier tabs overlap their neighbours and usually hide the overflow. The first tab is painted last, though, so its overflowing text stays visible over the strip and the outlines. Every caption should fit inside its own tab, clear of the tab's outlines, in every position, style and active state.

Today the strip sizes each tab from a text width function fed only the item text and the plain font_. It then adds a fixed padding, three times kTextPadding when there is an image room and twice otherwise, plus that room. The painter does not draw what was measured. It writes the page's Caption() in ActiveFont when the page is active. It starts the text at a lead that depends on ShowClose (18 or 4 on horizontal tabs, 17 or 4 on rotated ones), and on left tabs with background pictures it raises the text a few more pixels. A bold active font, a close button or a picture tab can therefore push the caption's far end past the tab. The thickness also ignores the lowered active edge and the image on rotated tabs.

The fix is to let the control, which knows exactly how it paints, report each item's content length. The strip stays pure geometry. I am replacing TextWidth(string) in TTabStripLayoutInput with ContentLength taking the whole TTabStripItem, so the measure can reach the page. With no page it falls back to the text in font_ with the plain lead and trail. With a page it uses ActiveFont for the active page, the real caption, and a lead that depends on position, ShowClose and whether background pictures are set. The strip then adds only the image room. When no ContentLength is given it uses 2*kTextPadding, which keeps the old two-padding default only when there is no image room; with one, the old code added three. I also want a MinThickness so auto-height tabs stay deep enough for the lowered active offset, the margins and a rotated image.

The lead numbers must live in one place that both the painter and the layout read, otherwise they will drift again. So the painter's literal 18/4/17 and the left-picture raise move into shared constants (kCaptionLead, kCloseLeadLevel, kCloseLeadRotated, kPictureLeftRaise, kCaptionTrail). They sit in a small header next to a CaptionLead helper. The painter's positions must come out the same as before; only the source of the numbers changes.

The platform-drawn look (tabBorder3D_) paints its own texts, so it keeps a simple text-plus-padding measure in font_ and returns early. The image room along the strip also has to cover the image plus the left (or top) and right margins, even after someone changes the margins. TextHeight should take the larger of the two fonts, since a taller active font affects the thickness.

Edge cases: a close button shifts the start by more on level tabs than on rotated ones. Right tabs with pictures move the text by tabHeight_/3 across, not along, so they do not add to the length. A page with no Page pointer must still measure sensibly. An inactive tab must not be sized by ActiveFont, since it would grow needlessly; only the active one widens.

The test should paint the first tab, which nothing covers, across left, right, top and bottom positions, the three styles, with and without an image and a close button, and in both active and inactive states. It should use a Latin caption and a CJK one and a bold active font. The caption is drawn in a unique colour that only the tab under test uses; the active font is coloured only when that tab is active. The test checks that the tab's length exceeds the measured caption width. It also checks that every pixel of that colour lies inside the tab inset by two pixels at both ends along the strip, and that at least one such pixel exists. An empty render then cannot pass.